The reader's position-and-bookmark part still reaches into the whole reading screen (LookChapterViewController) just to read the book, its current chapter and the online source. That ties it to the screen's full public surface and makes it impossible to build or test on its own. It should depend only on the book being read and the other reader parts it already uses. It should also update the bookmark button a scene may supply, not only the top bar's.

Right now ReaderPosition holds a LookChapterViewController reference. It calls chapterShown(), currentChapter, localBookModel, onLineBookModel, onlineSource() and bookDetailSubDict through it, and reads the page through ReaderPages, the pending chapter through ReaderChapterLoader and the top bar through ReaderMenus. The only reason for the screen dependency is book data plus one query about the page. ReaderMenus and ReaderAutoRead are being cut loose from the screen in the same way, through a ReaderBook and small Host interfaces. Position should follow the same pattern so none of the parts include the screen header.

Position only reads state. So it takes a const ReaderBook& for the book fields and the current chapter, and asks m_pages.chapterShown() instead of the screen. It needs no callbacks, so it gets no Host interface. The bookmark button a scene may supply is taken as a const reference to the shared_ptr slot, not a copy. The scene can fill or replace that slot after construction, and reading through the reference always sees the current button. The same choice was made for the menus' popView. The slot has to outlive ReaderPosition, which holds while the screen owns both.

Outside this class, ReaderPages needs a chapterShown() that means the same as the screen's did, and ReaderBook needs the fields and onlineSource() that ReaderPosition reads. The screen's constructor call needs updating too. A test should build ReaderPosition with a ReaderBook and the other reader parts, with no screen involved. It should check that fillRecord fills the record from the book for both folder and online books, and that the bookmark button is set when a scene supplies one and nothing breaks when the slot is empty.